In the main window, three wells commands do nothing useful: the default wells (ActWellsDefault), the wells of the current shipment (ActWellsCurrent) and Edit wells (ActEditarPocos). Each only shows "This function is not available in this version." Users need to be able to edit the ten well names and colours of the open shipment, from the toolbar or the menu. That edit should mark the shipment modified and be a single step that Undo takes back. The default wells for the logged-in user should be editable as well. Printing stays unavailable for now.

Right now createActions binds ActWellsDefault, ActWellsCurrent and ActEditarPocos to notAvailable, the same handler ActImprimir uses. The document layer can already handle wells: setWells takes the ten Poco values and counts as a change even when they are equal. What's missing is a dialog layer owned by the main window that opens the wells dialog and hands the result to the shipment. I'll create one ShipmentDialogs object per run in createActions, constructed with ctl_.estruturas, and hold it in dialogs_. Keeping it as a single long-lived object means it can also host the section, container settings and fit dialogs later, so each window doesn't build its own copies.

The two per-shipment commands both go to editShipmentWells(activeShipment()). The dialog side probably has to tolerate the case with no active shipment, and I need to check that. The template command uses ctl_.config plus the logged-in user, so I guard it with `if (usuario)`. Before login it does nothing. Because this object lives as long as the main window, setLanguage has to call dialogs_->retranslate() alongside the login and about dialogs. addShipmentWindow has to call dialogs_->attach(*w) so every shipment window is wired to the shared dialogs. Separately, the document's container settings type becomes ContainerState, which frees the ContainerSettings name for the dialog's own result.

For tests, the old test that expected four "not available" boxes now covers printing only. A new test triggers ActEditarPocos and ActWellsCurrent and renames well 0 in TfrmWell. It checks that the name changes, the window becomes modified and Undo is enabled. After one Undo, the name should be back, the modified mark gone and Redo enabled. The same test also pins down the menu order: Edit sits between File and Settings, and Redo has two shortcuts.